When a user hand-edits the configuration file and adds arrays or nested objects, the parameter set loads it but the next save silently writes the file back without those members. The user's edits are lost with no warning and no copy left. Before a save that would drop such members, the file as it was should be kept beside it, once per hand edit. An earlier backup must never be overwritten. A plain flat file should save with no extra file at all.

Today LoadFromFile clears scalars_ and hands the text to Parse. SaveToFile then writes whatever the set holds. Anything that is not a flat scalar, such as an array like "List" or an object like "Nested", does not come back out in the form it had, and nothing records that it was there. So the loss happens quietly on the first save after a load, and autosave or destruction can trigger that save.

I want LoadFromFile to parse the text itself and note which members are not scalars, along with the path they came from. I split the apply step out of Parse so both can share it. Before SaveToFile writes, it checks whether the target is that same path and whether lossy members remain. If so, it copies the current file to the first free name: ".bak", then ".bak2" and upward. The list is cleared after a successful copy, so later saves of the same load make no more backups. If the copy fails, I would rather refuse the save and return kJsonFileNotOpened, logging once, than destroy data. I also log a warning naming the dropped members. Saving to a different path, or when no lossy members remain, skips all of this.

The test should write a file with a scalar, two arrays and a nested object, then load and save it. It should check that ".bak" holds the original byte for byte and that "List" is gone from the saved file. A second save after SetInt must leave exactly the file and its ".bak". Rewriting the original and loading into a fresh set must then produce ".bak2", with the first backup untouched. A separate test confirms a flat file saves with no backup.